The FTP test server cannot yet imitate a terminal that delays the final 226 of an upload until its flash is written. That leaves us unable to test or benchmark how the libcurl adapter copes with a held-back reply. We also have no way to measure how much CPU time the server spends on a transfer. The test helper needs to offer both, for the tests and for the benchmark.

Today FtpTestServer spawns tests/support/ftp_server.py with its journal, password, fault bytes and lifetime, plus an optional --strict. None of its Options controls when the 226 arrives. I want a CurlFtpTest case in which a PUT must wait for a delayed final reply, still end complete, and leave the session usable for a following GET. I also want the benchmark to have a ticks mode that holds the 226 back. I am adding a holdSeconds option, default 3.0, and passing it through as --hold-seconds on every spawn. The Python server has to accept that flag. It should delay only uploads whose name starts with "hold", so ordinary transfers in other tests are not slowed.

The throughput mode of the benchmark reads the server's user and system CPU time from /proc. For that it needs the process id, so I am exposing pid(), which returns -1 when the server is not running. The test should pin three things: the PUT takes at least about the configured hold, the uploaded bytes match, and the GET after it runs in the same session.